When the uninstaller cleans up, it removes user profiles from every user's application data whenever the product is not portable. That can delete users' data that does not belong to the installation being removed, for example when that installation never ran in user mode or its configuration is old or damaged. User profiles should be removed only when the installation's own configuration says it runs in user mode.

In TSetupActionUninstallFiles::PrepareContent, after the portable "Profile" folder in the destination is handled, the code returns early only if Product().IsPortable(). Otherwise it goes on to TSetupUsers::Populate and queues each user's application-data profile for removal. The product-level flag says what the setup is. It does not say what the installed copy in dest actually did. So an installation that keeps no per-user profiles, or whose QOVI.ini lacks the setting, still has other users' folders deleted.

I'll read the installed copy's own QOVI.ini from dest with ORV::TORVIniFile and check UserMode in the System section, treating a missing value as false. A missing or unreadable file then falls to "not user mode", and the per-user folders are left alone. That is the conservative choice, because those folders are the users' data. The portable branch that runs before the check keeps its own handling. A small helper next to MayDelete keeps PrepareContent readable. Tests should pin down three cases: UserMode=true queues the app-data folders; UserMode false or absent queues none; and a dest with no QOVI.ini at all queues none.